When the large files window opens, the focus sits on the window frame rather than on a control, so the user can't type a folder right away. Pressing Enter in the folder box or the size box also does nothing. The window should open with the folder box focused, and Enter in either box should start the search, as it would in a dialog box.

Right now openLargeFilesWindow shows the window and leaves the focus wherever activation puts it, which is the frame. The frame takes no typing, arrow or page keys. In the tab order the buttons come before the folder box, so tabbing there is awkward. I'm adding a shared focusFirstControl helper to the focus-memory code and calling it with FolderComboId after ShowWindow. If the window is already active, the helper sets the focus directly. If the window opened behind another one, it stores the control in memory.whenDeactivated so that activation focuses it. The preview and history windows get the same call for their list and edit.

For Enter, the dialog-style message handling probably delivers IDOK when no control takes the key. In onCommand I'll check which control has the focus and call onLargeSearchCommand only for FolderComboId or MinimumEditId. The search already checks whether it may run, so I don't add a guard here. Tests should pin down four things. The folder box is focused on opening, including after activation when the window opened behind. Enter in the folder box starts one search. Enter in the size box starts one search. Enter that only closes the dropped folder list takes the folder without starting a search. The key-press helper moves to a shared test file so these tests can use real keys.